The audio panel header has grown into one class that owns every widget of the editor's per-part "Audio" step. That covers the frame-source chips, the mute switch, the narration script and recording controls, the synthetic-voice language, gender and voice pickers, the voiceover card and the music controls, plus the keys that track when the voice drop-downs need rebuilding. It is hard to read, hard to change, and hard to test one part without the rest. I want each part of the panel to stand on its own while the panel behaves exactly as it does now.

Today AudioPanel declares several dozen widget pointers as members, one for nearly every control in the step. There are the frame chips and the mute card with its switch, subtitle and icon. There are the script box, scene length, voice-end drop-down and note, the preview slot, and the recording progress, hint and button. Then come the import box, the whole synthetic-voice block with its loading bar, error, no-voices label, choice combo and listen/stop/refresh/generate buttons, the voice card, and the music box with its level chips and listen/remove/stop buttons. Private helpers sit beside them: refreshVoiceChoices, elideMusicName, a resizeEvent override used for eliding the music name, and a section factory. The header also defines NarrationMediaPreview, the strip of media cells shown while recording.

The cause is simple accretion. build() and refresh() have to know every control, and the caches languageKey_, voiceKey_, genderKey_ and musicFullName_ belong to one sub-area but sit on the whole panel. The state side is probably already split by concern, as SyntheticVoiceState suggests. So the widget side should follow and group along the same lines as the state.

My plan is to give each concern its own widget class: OriginalSoundSection, RecordingSection, SyntheticVoiceSection, ListeningSection (used for the voiceover) and MusicSection. AudioPanel keeps only what is truly shared: the header, the body, the mode buttons and musicMode_, the heading, and busyBar_. Its build() and refresh() then construct and refresh the sections. These names are forward-declared, not included, so the header stays light. NarrationMediaPreview moves to its own header, and this header includes it so existing users still compile. I considered a pure move of the helpers into .cpp-local functions, but that would keep all the state on the panel. Real section classes are the way to let each one own its caches and its resize handling. The frame-source chips and the mute switch look like one "original sound" concern, so they go into a single section.

Edge cases are mostly about keeping behaviour. The voice drop-downs must still rebuild only when the language, voice or gender key changes; otherwise a rebuild during refresh resets the user's selection. The music name must still elide on resize now that the panel no longer overrides resizeEvent, so MusicSection needs its own. The visibility rules for the script, recording, import and AI boxes per mode must come out the same when the sections decide their own visibility. The preview must still be created lazily in its slot and updated through setTime.

Several other places have to change with this. The .cpp for AudioPanel needs a rewrite, and each section needs new sources added to the build. Any tests reaching into the old members need a look. Alongside this I am tidying SyntheticVoiceState to call typed audio methods: listVoices, speakFile with text, language, voice id and an optional sample flag, play with path and volume, and stop. These replace the stringly invokeListMethod, invokeMapMethod and invokeMethod calls. The retry after 500 ms when no voices appear stays as it is.

Tests should pin down that each mode shows the same set of controls as before. Choosing a voice must survive a refresh where nothing changed. The music name must elide and restore on resize. NarrationMediaPreview must keep cellCount, cellPath and cellPlays for one- and two-slot layouts. Testing the voice sample should still send only the first kSampleCodePoints of the script with the sample flag set, then play the returned path at full volume.